When image values may have any sign, the cheap pass is granted whenever the sums cannot overflow. It ignores that sums of mixed-sign terms can land in the subnormal range. There, each rounding error is fixed in absolute size. If the centre's weight is tiny, dividing by the weight sum can blow that error past the pass's accuracy bound. The planner should refuse the cheap pass in that case, and the tests should cover it.

Today, for values of any sign, plan_cheap_pass checks only the room left before 2^1001 and then sets magnitudes. A subnormal rounding errs by up to 2^-1075 in absolute terms. After dividing by the weight sum, that error stays small only if the sum is not tiny. The sum is at least the centre weight, which is the spatial kernel's middle tap times the range weight of a zero difference, once per guide channel. The exact table[0] value does not matter, only its exponent, so I compare the exponents read from the bits. I reject when centre_bits' exponent plus gc times zero_bits' exponent falls below -20. I also reject when either weight is not positive. The facts need to carry the zero-difference weight, and plan_passes must fill it in: 1 under the rule, otherwise table[0].

In the tests I extend test_plan in two ways. First, the usual facts with magnitudes turned on must still plan magnitudes, since the default weight is 1. Second, I add a spoil that sets magnitudes and a zero-difference weight of 2^-10, which must disable the pass. With two guide channels that combination probably falls below 2^-20.